Looking up the stored positions near a point scans a fixed block of three cells along each axis, 27 cells per query, around the point's cell. Since cells are twice the radius wide, the ball around the point can reach at most two of them per axis, so most of that scanning finds nothing. On large meshes this lookup runs once per vertex. The wanted outcome is the same set of found positions while visiting only the cells the ball can actually reach.

Today `NearPositions::Find` turns each coordinate into an offset in cell units, floors it, adds one for the margin cell below the origin, and then walks from that cell minus one to that cell plus one on every axis. It skips negative indices and returns early when the offset lies more than a cell outside the mesh's box. The walk is correct, but at least two thirds of the visited cells cannot hold a vertex within the radius: with cells 2r wide, the interval from position − r to position + r touches one or two cells per axis. The per-cell entry scan is the work that is wasted.

I will compute the cell range per axis from the ball's two ends instead of from its centre. I will take the floor of each end's offset plus one, clamp the low end at zero and the high end at kCellLimit − 1, and loop only over that range. That also makes the negative-index skip inside the loop unnecessary. I prefer this to shrinking the cells, because that would change how entries are keyed and bucketed for every caller. The distance test compares squared distances in floating point, so a vertex a hair beyond the radius can pass it. To keep that vertex reachable I will widen the ball slightly, to reach = radius × 1.01. The early return now tests the ball's high end against −1 and its low end against kCellLimit − 3, which keeps the same margins as before.

A test should compare `Find` against a brute-force search. It should cover points sitting exactly on cell borders, vertices at exactly the radius and just past it, and queries slightly outside the mesh's box on both sides. The found sets should be identical.